The TradeJini decoding benchmark only measures frames of 50 packets. The live stream sends many frames that carry a single packet, and each of those pays for its own zlib inflation, so the per-frame inflation cost is hidden behind the large frames. The benchmark should also report packets per second for one-packet frames. Its inflate-and-copy baseline should show two costs side by side: reusing one zlib state across frames, as the decoder is about to do, and setting up and tearing down a state for every frame. That way the gain on small frames can be seen and checked.

Today the benchmark builds one static set of kFrames (64) distinct frames. Each frame holds kPacketsPerFrame (50) L1 packets compressed with zlib. BM_DecodeFrames runs TradeJiniDecoder::decode over them. BM_InflateAndCopyFrames is the baseline: it calls the free function ZlibInflate::inflate on each frame past its 6-byte header and memcpy's the result out. Both report items processed and a packets/s rate from iterations times 50. That fixed 50 is the blind spot. With 50 packets sharing one inflation, the inflateInit2 and inflateEnd done per call (and the 32 KB window they allocate and free) are spread thin. With one packet per frame, that setup cost dominates.

The decoder is moving to a ZlibInflate::Inflater member: one z_stream, set up on first use and reset with inflateReset between frames. The free inflate stays as a wrapper that builds a throwaway Inflater each call. So the benchmark needs a frame size argument, and the baseline needs both paths: the reused state, matching the decoder now, and a fresh state per frame, matching what it did before. I'll make Frames take packetsPerFrame in an explicit constructor. frames(int) returns one of two function-local statics, built with 50 and 1, chosen by whether the argument is 1. That keeps the lazy, build-once behaviour, and setup stays out of the timed loops. It only ever handles 1 or 50, which is fine as long as the registrations pass only those values.

For the two baselines, a template on a bool freshStream is cleaner than a second range argument. It needs no lookup of what a number means, and the benchmark names read as BM_InflateAndCopyFrames<false>/50 and so on. In the fresh-stream branch I call the free ZlibInflate::inflate exactly as before. Otherwise I call inflater.inflate on an Inflater built once with kZlib outside the loop. Both pass TradeJiniDecoder::kMaxInflatedBytes, so they bound the output the same way the decoder does. In the fresh case the unused Inflater is never initialised, because init is lazy. So it costs nothing there, and its destructor skips inflateEnd.

The packet counting now repeats across both functions and depends on state.range(0). I'll pull it into countPackets, which multiplies iterations by range(0) in double. It sets items processed as int64 and sets the packets/s counter with kIsRate. Each benchmark registers ->Arg(50)->Arg(1), so range(0) is always the frame size the frames were built with.

Edge cases: the copy buffer is sized from payloadBytes over all 64 frames, and the memcpy is clamped with qMin, so one-packet frames still copy only what was inflated. Reuse depends on Inflater::inflate clearing next_in and avail_in after each call, because the frame bytes belong to the caller. It also depends on inflateReset fully restoring state after a previous frame that was truncated or failed. The benchmark frames are all valid, so they exercise only the success path.

What should be checked alongside this is correctness rather than speed. Decoder tests should show that many frames decoded in a row through one decoder give the same ticks as a fresh decoder per frame. They should also show that a malformed or truncated frame does not poison the next good one, since the zlib state now carries over between calls. In the benchmark, the reused and fresh variants should produce the same inflated bytes for the same frame.